When a step of the JPEG source fails (opening, reading the header, starting the decode, reading a row, finishing), the caller gets only `false`. To learn why, it must remember to fetch the source's last error afterwards, and the thumbnail code does this by hand in several places, sometimes only when nothing else has set a message. It is easy to forget, and then a failure surfaces with no reason. Each failing step should be able to hand its reason straight to the caller, optionally, with existing callers unchanged.

Today every guarded step of CJpegSource records its failure text in m_error through SetError (a strerror text, "is a folder", "not a regular file", "out of memory", "no image in the file") and returns a bare false. The library's own failures arrive by longjmp back to the setjmp in the step's frame, which also just returns false. The caller has to ask LastError afterwards. The thumbnail code shows what that costs. SampleRows copies LastError after a failed ReadScanline, and ExifThumbnail chains OpenMemory, ReadHeader and StartDecompress, then patches the error only when it is still empty. It is easy to drop a reason on one of those paths.

I want each step that can fail to take a nullable std::string* error as its last parameter, defaulting to nullptr so that current callers still compile. On failure the step writes its reason there. The project already has a helper of this shape in error_out.h, Fail(error, text), which the thumbnail code does not yet use; it sets its own messages such as "image too large" and "cancelled" by hand. I add a small private member, Failed(error), that forwards m_error to Fail. Every `return false` in OpenFile, OpenMemory, ReadHeader, StartDecompress, StartReducedDecompress, ReadScanline and FinishDecompress becomes `return Failed(error)`. Where a step ends in a boolean expression, as StartDecompress does with WithinMemoryLimit and jpeg_start_decompress, or the early jpeg_start_output in the reduced decode, I append `|| Failed(error)`. That keeps the value the same and only adds the side effect on failure. I prefer this to having each step return a message, or to dropping LastError, because the bool style and the steps' existing callers stay as they are.

The setjmp rule needs care. Nothing with a destructor may live in the step's frame between setjmp and the library. Failed writes through a pointer into a string the caller owns, and it runs only once no library call is under way, so the guarded frame holds no new object. That is why the error goes out through a pointer parameter rather than through a local string that gets returned.

There are some edge cases. A step can fail with no message at all, for instance when !m_created, or when the memory limit rejects the decode and nothing has called SetError. The header should then say that the error is left empty when the step failed without one. Whether m_error is cleared between steps, or could carry a stale text into such a failure, still needs a look at Close and SetError. StartReducedDecompress falls back to StartDecompress for baseline or arithmetic files, so it has to pass the error through, with 0 for imageBytes.

On the caller side, SampleRows and ExifThumbnail switch from std::string& to std::string* and hand the pointer straight to the source. ExifThumbnail then becomes one chained return. Its early returns, when the Exif data has no sound thumbnail, stay reason-less, and I note that in its comment. Other callers of these steps probably gain from passing an error too, and I should look through them for the same LastError pattern.

Tests should pin down several cases. A missing path gives the system's message. A folder gives "is a folder". A memory block with no image gives "no image in the file" from ReadHeader. A truncated stream gives the library's message from ReadScanline. A null error pointer behaves exactly as before. A failure with no recorded reason leaves the string empty.